Opening a self-extracting archive, meaning a program stub with a cabinet appended behind it, fails today. The cab open path only looks for a cabinet at offset 0, so these files are refused as not usable cabinets even though they hold a perfectly good cabinet. I want such files to open and walk like a plain cabinet. That includes stubs whose text happens to contain the signature or a false header ahead of the real one. A stubbed first cabinet of a set should still be completed from the cabinets beside it. The search for the embedded cabinet should only cover a bounded leading part of the file.

Right now OpenArchive sets up the decompressor over our file layer and calls decompressor->open on archive_path directly. If that returns null, the handle is refused. The continuation facts are also read with LoadContinuationFacts on the assumption that the cabinet's records start at offset 0 of the file. A self-extractor puts its cabinet after an executable, so libmspack's open at the start fails and the file is rejected.

One option is to copy the embedded cabinet out to a temp file. That costs I/O and leaves the set logic pointing at a different path. I'd rather make the file layer present the embedded cabinet as a file of its own. CabFileSystem gains an embedded_path and an embedded_offset. Every read-open of that path seeks to the offset, and Seek and Tell count from it. That way the library's own reopens during extraction keep working unchanged. On this side I add OpenFirstCabinet. It tries a plain open first and returns offset 0 on success. Otherwise it sets embedded_path and walks the candidates from FindCabinetCandidates in order, setting embedded_offset and trying open at each one. The first one the library accepts wins, and its offset is reported back. A false header or a signature that turns up in the stub's text just fails to open and gets passed over. If nothing opens, I clear embedded_path so the layer goes back to reading files whole.

The start offset has to reach LoadContinuationFacts too, which will need a start parameter. That parameter probably passes through to ReadCabinetRecords, which gains a start argument defaulting to 0 so other callers are untouched. The handle's file_system field changes type from mspack_system to CabFileSystem, and MakeCabFileSystem takes the new type. Because embedded_path is matched by name, cabinets appended later from sibling files open normally at offset 0. That is what lets a stubbed first cabinet of a set be completed.

Tests should walk stub.exe, a stub containing a false MSCF header, and a stubbed first cabinet of a set, checking the same names as the plain cabinets. A further test should place stored.cab after a stub of kCabinetSearchLimit - 1 bytes and then after one of exactly kCabinetSearchLimit bytes. It opens only in the first case, which pins down that the search is bounded.